The CPU fallback for the airglow style is slow. It evaluates the forms shader one texel at a time with scalar maths: per texel it computes a polynomial limb, a sqrt, a cos, a sin and three exps. That makes airglow one of the costlier styles to render without a GPU. I want it to work through a run of texels at once on whatever SIMD width the machine offers, chosen at runtime. The output must stay visually the same as the current scalar path, including its alpha and opaque-ground handling. The frame-values entry point and the CPU form registration must keep working as they do now.

Today the airglow CPU form is a file-local `airglowForms` that loops over every texel of the target rectangle. For each one it works out the point, the limb polynomial and its slope, and the distance to the limb. It then adds two travelling waves, a shell, a halo, a palette lookup and a flare Gaussian. It clamps the colour, takes the max channel as alpha, optionally composites over ground, and writes four floats. All of it is scalar `std::` maths, so the loop cost is dominated by transcendental calls, one lane at a time. Nothing here depends on neighbouring texels, which makes it an easy fit for data-parallel evaluation along a row.

I'll follow the same Highway pattern the project's resampler already uses. I set the target include to this file and pull in foreach_target and highway, then write a `Forms` inside `zorvik::airglow_cpu::HWY_NAMESPACE`. Under `HWY_ONCE` I export it and expose a plain `forms` that does dynamic dispatch, and `airglowCpuForm` points at that. `airglowFrameValues` moves inside the `HWY_ONCE` block because it must be defined only once. I also disable the SSSE3, SSE4, AVX3 and AVX3_DL targets unless the build already set `HWY_DISABLED_TARGETS`. That keeps the number of compiled variants down, and the guard lets a build override it. I could hand-write SSE intrinsics or lean on the compiler's auto-vectorisation instead. But auto-vectorisation of cos, sin and exp calls rarely happens, and intrinsics would break portability. The shared field SIMD header already supplies `K`, `PointX`, `Cos`, `Sin`, `Exp`, `Mix`, `Palette`, `Clamp`, `MaxChannel`, `VColor` and `StoreTexels`, so the body maps almost line for line onto the scalar version.

The per-frame constants get hoisted as before: the parameters, `frameValue(0)`, aspect and phase. `flareColour` and `ground` are converted once into broadcast `VColor`s. Scalar subexpressions such as `t * waveCycles`, `0.8f * width`, `3.2f * width` and `flareWidth * flareWidth` are folded on the scalar side before splatting, so each vector op does only the per-lane work. The local `d` has to be renamed to `dist`, because `d` now names the float descriptor. The hue clamp goes through `pixels::HWY_NAMESPACE::Clamp` on a plain vector, while the colour clamps use the `VColor` overload. The final clamp to alpha now uses `hn::Zero(d)` and a per-lane `alpha`. The `f.opaque` branch stays a scalar branch, since it is uniform across the frame.

The column loop steps by `Lanes(d)`, so the last step of a row can run past `target.x1`. I rely on `StoreTexels` receiving `i` and `target.x1` to write only the in-range lanes and interleave them into the RGBA layout at `target.at(i, j)`. That needs a look to confirm it masks the tail rather than writing out of bounds. `PointX` has to yield the same per-lane coordinates as `f.pointX` does for consecutive columns. Very narrow targets of fewer texels than one vector are the main boundary case.

The vector `Cos`, `Sin` and `Exp` are approximations, so results will differ from `std::` by a few ulps. The guard is rendered 8-bit output matching the previous scalar output within a small tolerance, not bit-exactness. A test should render airglow on the CPU for a few seeds and target rectangles whose widths are not multiples of the lane count, and for both the opaque and translucent cases. It should compare against a scalar reference, or against the GPU image where that harness exists, and check that texels just past `x1` stay untouched.

Nothing else in this file's contract changes: the signature of `airglowFrameValues` and the exported `airglowCpuForm` keep their names. The style header probably needs no edit. I should confirm the build compiles this file once per enabled target, which the foreach_target include handles.